Chapters, table rows and columns, lines and text blocks in the writer code each keep raw pointers to the children they own and free them by hand, in their destructors and in DropContents. That makes it easy to leak or double-delete when the code changes. Ownership of these children should be automatic and clear from the types. Writing output and the existing accessors must keep working as they do now.

Today Chapter stores its sections in a std::vector<Section*> marked "owned" by a comment. The destructor loops over them and deletes each one, DropContents does the same before clearing, and AddContent pushes the raw pointer in. The other content classes follow the same manual pattern, using DeleteOwned or their own delete loops. I want the container itself to own its children, so I'm switching contents to std::vector<std::unique_ptr<Section>>. The destructor can then be defaulted, and DropContents reduces to clear(). AddContent still accepts a raw Section* and emplaces it, so callers keep passing ownership the way they already do.

The one catch is getContents. It currently returns a copy of the vector, and that no longer works once the vector holds unique_ptrs. Rather than change what callers receive, I'll move it out of line and build a vector of plain non-owning pointers with get(). That keeps call sites untouched, though any caller that deletes what it gets back still needs a look. The writexml and writeOPF loops need to change to iterate by const reference. A test should confirm that dropping or destroying a chapter frees its sections once, and that the XML and OPF output stays the same.